Image::pixelAt computes the byte offset into the Cairo surface data in plain int, from y times the stride plus x times four. On large surfaces that product can overflow before it is added to the pointer. The offset should be computed in a width suitable for pointer arithmetic. Overflow-prone index math of the same kind in related test and UI code should be tidied as well.

pixelAt flushes the surface, gets the data pointer and the stride, then reads a 32-bit word at data + y * stride + x * 4. Both products are int times int, so they are evaluated in int before they reach the pointer. For a tall enough image, y * stride can exceed INT_MAX. That is undefined behaviour, and static analysers flag it as a widening-after-multiply pattern. I want each factor widened before the multiply. Casting y and x to std::ptrdiff_t is a signed type that fits pointer offsets and keeps the arithmetic signed. That matters because the stride is an int. I also need to include cstddef.

Casting the final sum would not help, because the overflow has already happened by then. Using size_t, as one test helper does, would also work, but ptrdiff_t fits offset arithmetic more naturally. The unpremultiply logic that follows stays as it is. The same widening pattern should be applied to the test helpers that index surface rows. A quick test that reads a pixel at the bottom-right of a surface would pin down that the offset is still correct.